Every test works out the screenshot folder on its own by climbing two directories up from the test binary. Gallery, test-data and environment-supplied folders are also located in scattered, inconsistent ways. I want one shared place for these output and input folders, so a layout change only has to be made once.

In this screenshot test, writeScreenshot takes the executable's path and goes up two parent directories to build the "screenshots" folder. The comment gives the reason: the binary sits in build/test/tests. At least five other test files repeat that same expression. The gallery tests fall back to a QVK_GALLERY_DIR macro. The cross-build test resolves environment variables relative to the working directory, and the fuzz corpus tool does the same with argv. When the build layout moves, every copy breaks separately, so I'm putting all of this behind a common TestPaths header and having each screenshot caller use testpaths::screenshotFolder().

Here the change is only the folder lookup. The ASSERT_TRUE on createDirectory and the loop over scales 1 and 2 stay the same. A test should check that the shared helper still gives the same screenshots folder next to the test binary, so existing images keep landing in the same place.